When writing to standard output fails, the command line tool prints a Chinese message with the system's error description attached. That description comes straight from the C library. It can disagree with the rest of the message, for example in character encoding, and with how system errors are worded elsewhere in the tool. The message should read as one consistent text.

At the end of `run`, the code clears `errno` and flushes `std::cout`. If the flush fails, it writes "orvanto-cli：无法写入标准输出" to `std::cerr`, followed by "：" and `std::strerror(errno)` when `errno` is non-zero. The `strerror` text is whatever the C library produces under the current locale. It is probably not in the same encoding as the UTF-8 prefix, which matters more now that the batch command lets the user choose encodings. It may also read differently from system errors reported by other parts of the CLI. Rather than convert the string at this one spot, I want a single shared helper, `orvanto::cli::systemErrorText`, in a `cli/system_error.h` header. The helper presumably returns a `std::string`, so the plain "：" literal concatenates with it directly. That leaves `<cstring>` unused here, so I drop it.

The `errno == 0` case keeps its behaviour: the ternary still falls back to an empty string, so the message ends at the prefix. The exit code stays `kExitFailure`. I still need to check other callers of `strerror`, such as output file handling in the batch path, and probably switch them to the same helper. A test should check two things: a failed flush with a set `errno` prints the prefix, "：" and the helper's text, and `errno` zero prints only the prefix.